The command-handler fuzz harness builds its server environment by hand. It writes its own connections and top-level XML with private helpers, sets up a register image through a temp directory and a devmem factory, and enters a private IPC namespace. The test rig and the benchmarks are moving to a shared scripted board for the same job, so this harness is now a third, divergent copy that will drift. Bring the harness onto that shared board. Keep its quiet host, its own DDS domain and UDP transport, and a history depth of 10, so fuzz runs behave as they do now.

Today the harness's Server struct owns a testsupport::TempDir, a testsupport::RegisterImage and a QuietHost. It builds the Chronavel from a ChronavelPlatform made of the host and a lambda that opens a FACE::IOSS::QV_Devmem on the image path. Its constructor writes the configuration with four local string helpers: set, param, document and connection. The connections file holds a FastRtps set for domain 230 over UDP (history 10, reliable, no back-fill, TCP address and port filled in) plus the EventLog, Command, Response and UTCTime connections. The top-level file holds a Quorvane set and a Chronavel set with the IODevices path and PARAM_1 through PARAM_9. None of this is specific to fuzzing. The server rig and the bench support carry near-identical builders, and those are being replaced by a boardkit ScriptedBoard with ServerSettings, FastRtps and writeConfiguration.

I plan to make the harness use the same board. Server holds a boardkit::ScriptedBoard in place of the directory and image. The constructor fills a ServerSettings with boardkit::FastRtps(kDomain, "UDP") and a historyDepth of "10", asks the board to write the configuration, and passes the returned path to Configure as before. The local XML helpers and the TempDir, RegisterImage and QV_Devmem includes all go, and only boardkit/Board.h is needed.

The one deliberate departure from the board's platform is the host. The board's platform records host calls, which suits tests that assert on them. A fuzz run makes an unbounded number of calls, though, and keeping every one would grow without limit. So a small platform() member takes board.platform() and replaces timeHost with &host, the existing QuietHost. I prefer overriding the one field to building a ChronavelPlatform by hand again, because the device factory then stays whatever the board provides. Member order matters here. board and host are declared before server, so both exist when server's initializer calls platform().

I also drop the fuzzsupport::enterPrivateIpcNamespace call in LLVMFuzzerInitialize. I believe it was there to isolate state tied to the old register-image setup. Before I drop it, I still need to check how the scripted board keeps its registers. If anything of it is shared across processes, parallel fuzz jobs could interfere, and the call should stay.

Some details change with the move. The configuration no longer comes from my own literal values but from ServerSettings defaults. The old harness used PARAM_5 "1", a TcpPort of "5100", and the System/Configuration pair "Fuzz"/"Loopback". The rigs used "0x5" for PARAM_5, so the board's defaults may differ from what the fuzzer had. I need to confirm that the defaults still include the Command connection, since the handler under test depends on it. I also need to confirm that none of the changed parameters alters the handler's paths in a way that matters for coverage. Domain 230 stays, and the comment about domains reserved for the demo and tests still holds.

To check this, the harness must still configure, start and connect with the board-written files. If Configure reports an error, the setup that follows is skipped, so a quiet failure would leave the fuzzer running against an unconnected server. A short run over the existing corpus should show the handler reached and replies published, with memory flat over time, which shows the quiet host is the one in use. The atexit stop and disconnect should still run cleanly before library teardown.